FSMoveObject's rename into another directory can't be failed on purpose by the fault-injection tests, so nobody checks that a failed move is reported and leaves the tree untouched. The move and the other multi-call file operations need a named fault point for each system call. A new sweep test can then fail every step.

Today FSMoveObject registers only the "FSMoveObject" operation with VANTREL_FAULT_OPERATIONS. When the destination differs from the parent, it calls renameat2 with RENAME_NOREPLACE directly. The error mapping sits right after that call: EINVAL becomes badMovErr, anything else goes through from_errno with Op::Rename. A sweep that wants to inject an errno at this call has nowhere to hook in. So I declare "FSMoveObject.rename" next to the existing name and route the renameat2 through vantrel::fault::step, keyed on n.name.

I wrap the call in a lambda rather than putting a separate errno check before it. That way a fault replaces the call, the real rename never happens, and errno is still set for the mapping that follows. The EINVAL branch stays exactly as it is, so an injected EINVAL should come back as badMovErr. The same pattern goes into PBHMoveRenameSync, FSRenameUnicode, FSExchangeObjects and PBHCopyFileSync. The test should check that every injected failure returns an error, and that the snapshot matches the tree as it was before the call.